The plug-in folder now also holds the knotcube procedural object plug-in, but the all-plug-ins test does not check it. Its description and class names should be verified like those of the other libraries. The loader test also needs to keep passing now that the folder holds more than three libraries.

The all-plug-ins test walks a kExpected table. Each entry pairs a library file name with its expected description string and the class names it exports. The table covers twistloop.dlo, fuzzgrain.dlt, roller.dlc and others, but has no entry for the new knotcube.dlo. Without one, nothing checks that this library reports "knotcube Procedural Object. (more in plugins/README.md)" and exports a single class named "knotcube". Adding the row is the simplest fix. The test already uses the table as its source of truth, so it needs no new logic.

Putting knotcube.dlo in the folder breaks the loader test elsewhere. It asserts exactly 3 libraries and compares them by index. I change that test to find each wanted library by filename with std::find_if, which needs the <algorithm> header. A SCOPED_TRACE on the filename labels each failure. With a look-up by name, extra libraries and load order no longer matter. The per-library checks stay the same: the version 0x07D00500, the class names, and that LibClassDesc returns nullptr past the last class.